The link-probing tests can only reach probing through the whole desktop tunnel engine. Every probe test builds a full tunnel, with its core process, TUN service and status reporting, just to check one request through a short-lived core. Because the tests sit on the tunnel's surface, they also check things that have nothing to do with probing, such as whether the tunnel has a main core process. Probing should be something these tests can create and check on its own, against the same sandbox. The behaviour the tests pin down must not change.

Today every test in this file gets a DesktopTunnel from the sandbox with makeTunnel and calls probeLink, probeCount, stopProbes and _httpDelayVia on it. The options helper returns DesktopTunnel::Options, and the deadline test reads the time from DesktopTunnel::Clock. So the probe tests depend on the whole engine: the core runner, the service control and the status sink all get built even though probing only needs the resources directory, the connectivity URL, the TLS hook, the probe timings and a log sink. The end-of-test check that the tunnel has no core process shows the coupling. It asks the engine about its long-lived core in a test that never starts one.

I am splitting the engine into a core runner, a TUN service and a link prober, with DesktopTunnel putting them together. The probe code moves into LinkProber, which is built from just a log sink and the shared EngineOptions, so these tests should build that object directly. I could leave them going through DesktopTunnel as a facade that forwards probeLink. But then they would keep building everything, and _httpDelayVia, a test-only hook, would have to be re-exposed on the facade. Testing the prober on its own is the point of the split.

In this file that means the following. Include the prober header in place of the tunnel header. The helper now returns EngineOptions, and the body is unchanged because the fields it sets (connectivityUrl, tlsConfiguration) and the timings the other tests set (probeDeadline) are the same names on the shared options. Every makeTunnel becomes makeProber, both with and without options. The deadline test uses LinkProber::Clock. The hasCoreProcess assertion goes, because the prober has no main core. That check now belongs to the core runner's own tests, which I am writing next to the port-rewrite and free-port tests. The "nothing stays behind" check still holds through probeCount being zero and the sandbox reporting no running cores. The parameter-name lambda becomes the shared test::CaseName() helper. That helper probably needs adding to the test support, since the core-runner test file uses the same lambda.

Other pieces have to come along. The sandbox needs makeProber and makeCoreRunner next to, or in place of, makeTunnel, and they must wire the sandbox's log so that logLines still sees the "[probe] ..." prefixes. I need to check that the log text the prober writes is byte-for-byte what the tunnel wrote. The plugin host assertion in the status test (one assigned pid) depends on the prober still handing its child to the desktop plugin. That needs checking once the child-process handling moves into its own unit.

The edge cases the tests already cover must keep passing unchanged against the prober:
- no resources directory gives -1 and logs nothing;
- a missing core logs one start failure;
- an unparsable link starts no core;
- a silent core runs until the probe deadline and logs nothing under "[probe]";
- a core that exits ends the wait before a 120 s deadline and logs its first lines;
- an untrusted certificate fails;
- two probes in flight at once both succeed, with two requests at the endpoint;
- stopProbes with nothing running does nothing, and with one silent probe running it sets probeCount to zero, makes the probe return -1 and kills the core.

For _httpDelayVia, a deadline that has already passed must send no request and return -1, while a deadline five seconds away sends exactly one.

So the tests must pin down that the prober alone reproduces all of this. That means the status table (2xx and redirects count, 404 and 502 do not) and the probe core's config having an http inbound, with no reliance on anything the tunnel used to supply.